The AD module (timber-to-concrete / AD fixtures, including the nail variant) has no end-to-end check that switching the design code on an open position gives the same design as opening the saved file under the new code. Other modules are getting such a check. Without it, a code switch could leave stale, code-dependent values in the AD forms and nothing would catch it. We want the same guarantee for ADModule and ADNailModule, from the German code to the Austrian one.

The AD test file already has fixtures, ADModule and ADNailModule, that open the module's form and ribbon on a position. It also has tests for districts, zones and the load page, but none for a design-code switch. The shared helper in frame's tests, ExpectSwitchDesignsAsOpening together with SwitchDesignCode, takes a file, two codes, an open action, a close action and a reader of the shown design. The connection and strengthening tests use it with Italian as the target. For AD I pick the Austrian code (tcdEC_AT) as the target, since it is probably the one relevant to these products. Whether the defaults actually design differently under AT than under DE still needs a check. If they design the same, the test passes trivially, and I may have to adjust the load the way the ALNail test does.

Both fixtures need identical bodies, so I write a small class template, DesignSwitch, deriving from the fixture. I alias it to ADDesignSwitch and ADNailDesignSwitch, which gives two TEST_Fs without duplicating the code. Because the base is a dependent type, members need this->. The test saves the project into a QTemporaryDir and asserts that the save succeeds. Closing resets both form and ribbon so the reopen starts fresh. The reader is DesignShown on the form. I include design_switch.h. QTemporaryDir must be reachable too, through an existing include or one I add.